Tag lookup in Places slows to a crawl when a site numbers its tags so that the ids share their low bits, for example by zone. Such ids end up in one long probe chain. Lookup should stay fast for any id numbering, not just serial ids.

Today slotOf multiplies the 32-bit tag id by 2654435761u in 32-bit arithmetic and keeps the low bits through indexMask_. In a product, the low bits depend only on the low bits of the id. So ids 4096 apart, which agree in their low twelve bits, all land in the same slot, and probing turns linear. The fix is to keep the top bits instead. I multiply the id by the 64-bit golden-ratio constant 0x9E3779B97F4A7C15 and shift right by 64 minus the number of slot bits. That way every bit of the id affects the slot. The table size stays a power of two, so no modulo is needed. The constructor has to track indexShift_ as it doubles slots, and the header needs the new member. indexMask_ is probably still used for probe wrap-around, which needs a look.

On the edge cases: if tagCapacity is 1, the table gets two slots and the shift is 63. If tagCapacity is zero, slots stays at 1 and the shift would be 64, which is undefined for a 64-bit value. I should check that the capacity is always positive. The benchmark should run the same walk with ids 4096 apart and report it beside the serial run. The per-report time should stay close to the serial case, and allocations should still be zero.